A handful of small Python-semantics helpers live in this header inside the telvara namespace: equality, less-than, membership, text prefix tests, joining a fixed set of texts, and building a dict from literal pairs. They are general idioms rather than telvara-specific, and other native modules have no shared place to take them from. I want them to live in the shared pysem layer, so every module uses one definition. Telvara code should keep calling them unqualified, and joining texts should fail exactly as `"".join` does. The dict helper should be renamed to fit the shared naming.

Today this header defines `equal`, `less` and `contains` over `PyObject_RichCompareBool` and `PySequence_Contains`, and `starts_with` over `PyUnicode_Tailmatch`. It also defines `concat`, which feeds texts into a `text_builder` and raises its own TypeError that imitates join's "sequence item N: expected str instance" message. Finally, `dict_of` fills a dict through the local `set_item`. None of these depend on anything telvara-specific. They mirror plain Python expressions, so they belong beside `get`, `truthy`, `join` and the other pysem primitives this file already imports with using-declarations.

I plan to remove the six definitions here and rely on the pysem versions, adding `using pysem::` lines for `concat`, `contains`, `equal`, `less`, `make_dict` and `starts_with`. That keeps every call site in telvara unqualified. The one change at call sites is the rename from `dict_of` to `make_dict`. I have to update each place that builds blocks, headings, tables or list items that way: the structured subsection renderer, the markdown heading, list-item and table parsers, the text-fallback builder, and the answer-block builders. After that I still need to search the project for any remaining `dict_of`. `set_item` stays in this file because other code here still uses it. `cat` keeps using `text_builder`.

For `concat` I would sooner have the shared version build a tuple and call `PyUnicode_Join` than carry the hand-written error over. The join then raises whatever the interpreter raises for a non-text item, so the wording can't drift from real Python. The cost is one tuple allocation per call, which is negligible for the short fixed lists these call sites pass. A joined empty list should give the empty string. `make_dict` keeps insertion order and propagates an unhashable-key error from `PyDict_SetItem`. With a repeated key the later value wins, as in a dict literal.

Tests should pin a few things down. `concat` must return the same text as `"".join` for text parts. For a non-text part it must raise TypeError with the same message `"".join` gives. `make_dict` must keep insertion order, and its output must compare equal to the dicts the parsers produced before the rename. The comparison helpers must propagate exceptions raised by a custom `__eq__` or `__lt__` instead of swallowing them. `starts_with` should be true for an empty prefix. The existing rendering and parsing tests should pass unchanged, since the structures they build are the same.